Searches with many operands, or with a word repeated, do more work in the server than they need to. A free-text search that names the same word twice reads that word's postings twice, and a long chain of AND or OR steps in an expression ends up as a deep stack of two-way queries. I want such searches to cost less processor time and memory. The results and their order must stay exactly as they are now: a repeated word still counts twice in the ranking, and the query-too-complex limit must trip at the same point.

Right now `expression` folds each step into `result` with a fresh two-operand `Xapian::Query`, so every AND or OR wraps everything before it. A chain of n steps becomes a nesting n - 1 deep, where one flat query would give the same matches. `free_text` already ORs a flat vector of parts, but it pushes one `term(...)` per word with no check for repeats. A word given twice becomes two identical leaves, and each one probably opens its own posting list. The duplicate's only real job is to add that word's weight a second time.

I want one small helper, `OperandRun`, in its own header `backend/operand_run.h`, and both builders will use it. `start` begins a run, `add(op, operand)` extends it, and `query()` returns the result. The helper collects operands joined by the same operator into one flat query. It merges an operand that is already in the run into a single leaf that carries the doubled weight, which is probably done by scaling the weight, not by keeping the second leaf. I prefer this to deduplicating only inside `free_text`, because expressions can repeat operands too and one rule should govern both. It is also better than just turning the existing vector into a set, which would lose the second copy's weight and change the ranking.

Several edge cases need care. `kFirst` has to start the run. A negated AND is not a flat AND: it goes through `parts_.exclude(run.query(), operand)`, and the result then restarts the run so that later steps wrap it, as they did before. When the operator changes from AND to OR, the helper must close the current group so that evaluation still runs left to right. In `free_text`, the own-form `OP_SCALE_WEIGHT` leaf goes through the same `add`, so a repeated stemmed word doubles that leaf as well. Because `parts` is no longer a vector, `open_lists` needs its own count. I keep counting every operand, repeats included, just as `parts.size()` did, so the too-complex limit stays where it is.

Tests should pin down the following. Repeating a word gives the same matches and the same weights as today. A mixed chain such as a AND b OR c matches as it does with left nesting. An exclusion in the middle of a chain still excludes. The `kQueryTooComplex` threshold is unchanged. Timing with the fastcgi timer, which now reports CPU and peak memory, should show the saving.